Choosing the multivariate Gaussian kernel ("MGaussian") currently stops with an error saying it is not available yet in this version of the package. Users need to fit mixtures to continuous multivariate data, given as a matrix with one observation per row. This should work with the dense option and with its non-dense variants (with or without a fixed sigma2). Each variant should honour its baseline and hyperprior settings.

Today the MGaussian branch in read_fit_settings picks a kernel_choice from a local `dense` flag and then calls Rcpp::stop. The MCMC dispatcher's default case stops with the same message. So nothing downstream can receive settings or data for this kernel. The header's fit_settings holds only scalar hyperparameters, and fit_data has no place for a continuous n x D matrix. The first things I need are storage for the D-vectors mu0 and m0, the D x D matrices B0 and Psi0, the scalar nu0 and the dense flag, plus a double matrix X in fit_data. A per-kernel struct is an option, but I keep everything in the shared structs because the existing kernels already put their fields there.

I also declare fit_mgauss, fit_mgauss1 and fit_mgauss2 next to fit_mbernoulli so the dispatcher can call them. Their definitions live elsewhere and still need to be written and checked. Edge cases to cover: non-finite entries in X, a mu0 whose length differs from D, and an alpha0 below D in the dense case, which triggers a warning and gets D added. Tests should pin each of these, plus the choice among the three variants by `dense` and the presence of sigma2.